Today a session cannot tell the caller how many rows a data-changing command affected, and nothing can stop a long-running command once it has started. The only choice is to wait, and a query that hangs against PostgreSQL blocks the thread for as long as the server takes. Every engine should report the number of rows inserted, updated or deleted by the last command text. It should also be possible, from another thread, to ask a running command to stop, or, as a last resort, to cut the connection so that a blocked call returns with an error.

In the PostgreSQL session, Execute calls link_->Release and sends the text. For each result without rows it calls EndCopy and moves on, so the count that PQcmdTuples reports is discarded. There is also no way to reach the connection from outside the session's own thread. The shared interface is getting RowsChanged and PrepareCancel, which every engine must implement. Here that means resetting rowsChanged_ to zero at the start of Execute, then adding each row-less result's PQcmdTuples into it. PQcmdTuples returns an empty string for commands that change no rows, so I parse it with from_chars into a zero-initialised value; a failed parse leaves it at zero.

For cancelling, the handle is built while the session is idle, as the interface requires. It captures PQgetCancel and PQsocket then, because touching the PGconn from another thread during a command is not allowed. Cancel calls PQcancel and ignores any failure, since the interface leaves escalation to the caller. Sever exists for the case where cancel is not enough, for example a dead network path. I use shutdown rather than close on the socket: shutdown wakes a reader blocked in libpq, and the descriptor stays owned by libpq, so its number cannot be reused and later closed by accident. The handle holds a LinkPtr copy so the connection outlives it. Sever reports false when the socket is negative or shutdown fails. The destructor frees the PGcancel; PQfreeCancel tolerates null.

Tests should check a few things: RowsChanged sums over several statements in one text, it is reset to zero between Execute calls, and it stays zero for a plain select. Cancel should make a pg_sleep query raise, and Sever should make a blocked call fail. The ODBC and SQLite sessions need their own implementations of the same two members.